The pitch-background test checks that the sample pitch's chalk markings sit under the engine's landmarks, such as the goal lines, penalty spots and halfway line. It does not check where the sample nets stand their goalposts. If the goal line's chalk were drawn too short, the posts could end up on grass and nothing would catch it. The test should also require chalk under each post's foot.

The test SamplePitchMarkingsLieUnderTheEnginesLandmarks is table-driven. Each case gives a world coordinate and says whether the background pixel there should be the chalk colour, kChalk. Today the goal-line cases only probe the middle of each goal line, at y = 0. The goalposts stand off the axis, at a y offset the sample nets use, so a goal line drawn too short in y could still pass. The visible mismatch would be posts standing on grass.

I will add a constant kPostY = 9728, the y offset where the sample nets stand their posts. I am probably reading that value from the net setup, and that still needs checking. I will then add four cases, one for each combination of ±kGoalLineX and ±kPostY, all expecting chalk. That covers both ends and both sides, and catches a goal line that is off-centre or lopsided as well as one that is too short. Folding these into the existing case table keeps the failure messages consistent and needs no new test fixture.